The pack benchmark reports the whole pack operation against raw file-copy floors, but it says nothing about how much of that time goes to copying the live records into a fresh data/index pair. Without that number, it is hard to tell whether slowness comes from the copy itself or from the backup and file moves around it. The benchmark should time the copy step alone and hold it to the same ratio target as pack.

Today measure_pack builds a list of rows. First comes the full pack, followed by the held-open floor, the kCopyPairFloor copy of both files, and the 64 KiB read+write loop. It then turns the measured seconds into two targets: pack divided by the copy-pair floor, and pack divided by the read/write loop, each held to 3.0. I want a "part" row right after pack that only calls db.copy_to into "copied.STD" and checks that it returns 1. Its reset step deletes the copied pair, restores "tombs.STD" into "pack.STD", and points the database back at it. Its check is that db.count() still equals items, not live. Copying to another pair leaves the source and its tombstones in place, so the count does not drop the way it does after a real pack.

Putting the new row at index 1 moves every floor down by one, so the existing targets must now read seconds[3] and seconds[4] instead of seconds[2] and seconds[3]. Getting that wrong would quietly compare against the wrong floor. I also add a third target, copy_to over the copy-pair floor, at the same 3.0 limit. That shows how much of pack's cost is the copy and how much is the backup and moves.